The application's windows and data module are still known by generated names such as Form1, Form11, Form23 and DataModule6, and by class names such as TForm1 and TDataModule6. Nobody reading a test or a call site can tell which screen is meant without looking it up. The journal, the authorization dialog, the reports, the timesheet, the entry editor, the price lists and the data module should carry names that say what they are. The tests for the build-stamp check, the login and the journal should read in those terms. Behaviour must not change at all.

Today the main object in the tests, app.w, exposes its parts under opaque names. Form1 is plainly the journal: it owns CheckBuildStamp, FBuildDate and FBuildTime, the 30000 ms Timer1, FShift, FAccessCode, FormActivate and the RadioButton1–4 shift selectors. Form23 is the authorization dialog, with Edit1 set to password echo, Button1 as the default button and a title that starts with "Авторизация". Form18 is the reports window. Form19 is the timesheet. Form11 edits a journal entry. DataModule6 holds the Smena1..4 datasets and the smenaQuery accessor. Every reader has to keep this mapping in their head, and the test comments already speak of "the journal" and "the authorization". The need is naming, not behaviour.

I'm renaming the members of app.w and their classes together: Form1/TForm1 become journal/JournalWindow, Form23 becomes authorization, Form18/TForm18 become reports/ReportsWindow, Form19 becomes timesheet, Form11/TForm11 become entryEditor/EntryEditor, and DataModule6/TDataModule6 become database/Database. The price and catalogue forms follow the same scheme: OperationPricesList, OperationPriceEditor, NormsEditor, ProductsList and OperationKindsList. The alternative is to leave the classes alone and only add descriptive member aliases. That would keep two vocabularies alive, and the tests match modal dialogs by class name through ui::scriptModal("TForm11", ...) and ui::shownModals(), so the class names leak into assertions anyway. A complete rename is cleaner.

That class-name matching is the trap to watch. The login test compares ui::shownModals() against the single string "JournalWindow", and the editor tests script "EntryEditor", "OperationPriceEditor", "ProductsList" and "OperationKindsList". These strings probably come from the widget's class name or object name at runtime. Whichever it is, it has to yield the new name, or the scripts will silently never fire. I'll check how shownModals and scriptModal derive the name before trusting a plain rename. The per-widget lookups via widget<T>(parent, "Edit1") use child object names, which I keep as they are. The static_cast targets in the scripted callbacks also have to follow the new class names.

In this file the work is mechanical but wide. It covers the build-stamp tests (first launch, a refused older build, a concurrent writer, the lock wait), the periodic recheck through journal->Timer1Timer with the authorization's 5-second Timer1, nested and modal ticks, the connection failure that never shows the authorization, the title and password-field checks, the login that fills the smenaQuery "ok" params and hides the dialog, the wrong-code retry that resets FShift to 1, and Escape cancelling the program. None of the expected values move. The checks still expect 20261210/36000, interval 5000 and 30000, the Russian message texts and the exit code 1 on refusal.

Outside the tests, the production sources, the form constructors, any .ui or object-name settings and every call site between the windows need the same renames. The shared test helpers such as openJournal and fillNew need them too. Anything still naming TForm or DataModule6 will fail to compile, which helps. The string-based modal names won't fail to compile, so those are the ones to grep for explicitly.

The tests should pin down that nothing changed except names. The whole existing suite should pass with identical assertions. The modal-name assertions, shownModals equal to {"JournalWindow"} and the scriptModal hooks actually running (for example the `shown` flag in the editor test becoming true), are what prove the runtime identifiers followed the rename too.